The status command decides each feed's next download time itself, by matching schedule counts on name and position among duplicate names. That logic can disagree with the running scheduler. It also shows no pending retry. Status should report exactly what the scheduler would do for every feed.

Today the feed-list header offers ReadFeedList, whose rows carry name, countdown text, the "Yes"/"No"/empty active flag and the stored minute. Nothing in a row identifies the feed to the scheduler except its name. That is why showStatus keeps a map counting how many times each name has been seen, and why it recomputes the next time from the store's counts. I want the schedule to key feeds by their table row instead. I also want it to know each feed's host, probably so it can treat feeds on the same server together. So each FeedListRow gains a row number and a lower-case host taken from the URL. Both are read quietly: if they cannot be read, they stay zero or empty and nothing is reported.

Rather than have every caller translate rows into ScheduledFeed, I'm declaring ScheduledFeeds beside ReadFeedList. Its secondsPerMinute defaults to 60. A minute that could not be read gives an interval of 0, which the schedule never treats as due. Only the exact text "Yes" counts as active. The header now needs CountdownEngine.h for ScheduledFeed. The query has to return the row and URL too, so it moves to feedRowsByMinute. Tests should pin down the mapping: a missing minute gives 0, "No" and empty both give inactive, and a URL with no host gives an empty host.